Several parts of the program open and read files by hand, each with its own open, type check, read loop and close. The history summary shown in the file browser is one of them. These copies drift apart. For example, the summary treats a read error as a short file instead of a failure. I want the summary to use the same shared way of reading regular files as the rest of the program. It must still refuse FIFOs and other non-regular files without hanging, and still look only at the start of the file.

ReadHistorySummary opens the path with O_NONBLOCK so a FIFO cannot block, fstat-checks that it is a regular file, and reads up to kSummaryReadSize bytes into a stack array. A read that fails with anything other than EINTR just ends the loop, so a broken read becomes a truncated buffer and probably a "damaged" summary instead of an open failure. The settings reader, the history loader and the document's open check all repeat this pattern with small differences. That is the real problem.

I am moving all of them onto one helper that reads a regular file up to a byte limit into a vector. It reports whether the file fit, was longer than the limit, was missing, or could not be used. The summary only needs a prefix, so a file longer than kSummaryReadSize counts as success here. The settings reader, by contrast, turns "longer" into unusable. Every other status maps to texts::kOpenFileFailed and SummaryResult::OpenFailed. That tightens the read-error case. Using a vector instead of a std::array costs one allocation, which is fine for a browser summary. The raw fcntl, stat and unistd includes go away. I need to confirm that the helper keeps the non-blocking open and the regular-file check, because the FIFO protection now depends on it. I also need to confirm that ByteSpan can be built from a vector.

Tests should cover several cases. A FIFO and a directory should each return OpenFailed promptly. A valid history file larger than kSummaryReadSize should still summarize as Ok. A too-short or garbled file should return Damaged, and an empty one should be checked as well.